When the collection import is pointed at a file that is not an export, such as a disk image with no line ends, the line reader keeps buffering and memory grows without bound. Reading should fail on an absurdly long line, and the import should say why.

Right now LineReader::refill keeps the bytes after m_begin that hold no '\n', moves them to the front of the buffer and reads another block behind them. A file without newlines never lets m_begin advance, so the pending region and the buffer grow until memory runs out. I want a cap on line length. refill is where the carry-over happens, so it is the natural place to check: if pending is greater than m_maxLineBytes, I set both m_failed and a new m_lineTooLong and return false. The existing failed() path then stops the reading. The separate flag lets the import tell a too-long line apart from an ordinary read error and print a clearer message.

The cap is a constructor argument with a default of 256 MB, so tests can pass a small limit and ordinary callers stay unchanged. The check runs before the memmove, which means a line can exceed the limit by up to one block before it is caught. That is fine. The test should read a 900-byte line and then a newline-free run with blockSize 256 and a limit of 1000. The first line has to come back intact. The next read has to fail, with both failed() and lineTooLong() true.